The iterative parse-tree walker can misbehave or crash on trees that mix several node types. When a node of a new type is met while outer rules are still open, the record kept for those open rules can become invalid. Exit callbacks then read the wrong kind or rule index. Walking any tree should fire the correct exit callbacks reliably, whatever order node types first appear in.

NodeKinds::of classifies each node type once and caches the result in types_. It hands back a const reference into that cache. The walker keeps a stack of Open records, and each record currently stores a pointer to that NodeType. When a child of a type not yet seen is visited, the cache grows. If types_ is a vector, probably, that growth can reallocate the storage. Every pointer held by the outer open rules then dangles. When those rules close, done.type->kind and done.type->ruleIndex read freed memory, which decides between the grammar-rule exit path and the generic one.

I could reserve capacity or switch types_ to a node-stable container. But NodeType is small, so copying it into Open is simpler. It also doesn't rely on how the cache stores its entries. I'll note on of() that the returned reference only holds until the next call, so later callers don't repeat this mistake.

A test should walk a tree whose deeper levels introduce new node types, enough to force regrowth, while outer grammar rules are open. It should then check that every exit, including exitGrammarRule with the right rule index, fires in the right order.